The main window has no left-side menu. A user who starts the program with no map open has no visible way to begin, whether by creating a new map, opening one or downloading one. Add a left menu to the main window, installed when the window is built, that offers this start choice while no map is open.

Today the TformPrincipal constructor creates the FTDI wrapper and the LinkECU, wires the link, defines the map blocks through DefinirBlocosMapa, and then connects the show and hide buttons. Nothing in it builds a side menu. The window already gathers its actions as hooks in TGanchosPrincipal, such as the pressure-scale calculator and the preferences window. So I add an EscolherNovoMapa hook for the new/open/download choice. That lets the menu call it rather than reach into the window's internals.

I keep the menu in its own unit, uMenuLateral. The constructor only gains an include and one call, InstalarMenuLateral(*this), made after the blocks are defined and before the button connections. Doing it this way keeps the already crowded constructor from taking on layout code. I still need to check that the menu hides that entry once a map is open. A test should confirm the menu exists after construction and that triggering its start entry with no map open runs the EscolherNovoMapa hook.